Payouts that travel as banker chips (even money, the instant blackjack wins, and the insurance payout) are only credited when the chip animation arrives. If the round ends before the chips land, the money is never booked and the displayed balance is wrong. The insurance answer is also sent for the current seat instead of the seat it was asked for, and another seat's question closes the member's own open one. Each payout should be booked exactly once, and the answer should go to the right seat.

Right now InsurAnima and InstantWin start a banker-to-player chip animation with SetAnimaChip_B2P and AnimaChip_B2P. PayInsuranceChips does the same with the insurance-to-player animation. The booking itself, through PayEvenMoney, PayHand or PayInsurance, happens in PayoutArrived, except that PayInsuranceChips books PayInsurance directly when there is no chip dialog. Nothing remembers that a payout is still in flight, so a round that ends first drops it. I'll record the chip message kind per seat and group in m_PayoutOnTheWay, using kNoPayout for an empty slot. SendPayoutChips starts the chips and sets the slot. Insurance uses group 0. I'll split the booking out of PayoutArrived into BookPayout so that arrival and the end-of-round sweep in BookPayoutsOnTheWay share one switch. BookPayout returns false for kinds that book nothing, such as won-hand chips. PayoutArrived clears the slot only when the kind matches. That keeps a late arrival and the sweep from booking the same payout twice. Where the round ends, the sweep still has to be called, and I need to check that spot. IsPayoutOnTheWay lets callers and tests ask about a slot.

Indexing the array needs a valid seat and group. So InstantWin now checks IsPlayerSeat and IsPlayedGroup before sending chips; otherwise it falls back to PayoutArrived. For insurance, I'll store m_InsurSeat when the member's question opens and use it in AnswerInsurance. NextAction_Insur should stop clearing m_InsurOpen when another seat's question comes in. Tests should cover these cases. Chips that start and never arrive are booked once at round end. Chips that arrive and then hit round end are not booked again. The answer goes to the seat that was asked.